With "don't transfer older files" turned on, a file that was already downloaded can be transferred again. The local copy keeps the listing date, but reading that date back can land it slightly off the listed value. A date that matches to within a fraction of a second should count as the same time, so unchanged files get skipped.

In TTransferDecider::Decide, the NoXferOlder skip happens only when the existing size equals the source size and File.SourceDate <= File.ExistingDate, and that comparison is exact. TDateTime is days with a fraction. A listing date set on the local copy goes out through a Unix-seconds conversion and comes back through another one. The value read back can then be a hair before the listed value. When that happens the source looks newer, and the same file is downloaded again.

My fix is to compare with a tolerance of half a second, so the skip applies when SourceDate <= ExistingDate + 0.5/86400. I add it on the existing side only. The check stays one-sided, so a source that is clearly newer still transfers. Rounding both dates to whole seconds is the other way I could do it, but a tolerance is simpler and doesn't depend on how the dates are stored. The test should use a minute-precise listed date and the value read back through UnixFromDateTime/DateTimeFromUnix, in both orders. Both orders must skip without prompting. It should also check that a source one second newer is still not skipped.